The compressed-set tests and the backup-pass tests each carry their own copy of the same whole-run fixture. Each copy has a profile bound to Path000, a source tree C:\Data backed up to C:\Backup, helpers to write source files with chosen times, and a way to start a run at a given moment. The two copies have already drifted apart: they reset different parts of the run state and resolve paths differently. I want one shared fixture for whole runs that both suites use, so a run is prepared the same way everywhere. A fix to that preparation should then reach every test.

The compressed-set test fixture derives from the plain gtest base and builds everything itself. It holds a Berlin time zone, a fake clock, a drive map, scoped registry hives, a CAppProfile and a RunState. Its constructor binds the profile, points SourcePath and DestPath at C:\Data and C:\Backup, and creates the source folder. It also has its own At helper, Set overloads, Native, Source, Exists, Control and RunAt. The backup-pass suite has a near-identical class, and the two versions differ in small ways. The compressed suite's Native calls ToNativePath, while the other asks the drive map. Its RunAt clears CopyErrorList but neither resets StartedByWindows nor clears PassErrorLine and PassErrorMessage. The backup-pass RunAt does the reverse and also checks afterwards that RunInProgress has dropped. So a test's outcome can depend on which copy prepared the run. That is the real problem, not just the repeated code.

I'll move the fixture into the header that already holds PassTest, as a second class named RunTest, and put a single inline At next to it in the testing namespace. The merged RunAt takes the union of both resets: StartedByWindows, FirstErrorCode, ErrorFlag, CopyErrorList, PassErrorLine and PassErrorMessage. A stale value from an earlier run in the same test then can't leak into the next. Control takes the optional destination argument from the compressed suite, and Get comes from the backup-pass suite. Native uses the drive map's own translation. The compressed tests lose the explicit ToNativePath expectation, but they should get the same mapping for paths on C:. The backup-pass suite shrinks to a type alias for RunTest.

I could instead move only the helpers into free functions and leave each suite with its own class. But the state that has to be consistent is the member set itself: clock, hives, profile and run. A shared base class is the only place that keeps those together, and the header already follows that pattern for PassTest.

The compressed fixture still has work of its own. It opens the zip library, sets the QUILLON_DRIVES and QUILLON_IBZIP environment variables, and captures message boxes. Member order matters here. The base's members and constructor run first, so the run state and profile exist before the derived class does anything. The derived ScopedEnv members are then built before the derived constructor body runs. So ZipLibrary.Open() still sees the library path and the drive folder in the environment. The presenter is swapped in and restored exactly as before.

The compressed suite can drop a long list of includes: the headers for AppProfile, BackupPass, RunAllPaths, RunState, FileSystem, TextCase, Environment, FakeClock, ScopedHives and TempDir. It keeps the ones it uses directly, such as DriveMap, FaultInjection, LastError, MessageBox and CaptureTrace. Since At now lives in the testing namespace, each suite needs a using-declaration for it. The header must pull in filesystem, AppProfile, PathConfig, RunAllPaths and ScopedHives, which it didn't need for PassTest alone. Some control-file writer cases probably overlap with what whole-run tests already check, so they may need trimming. I'll check each one before dropping it.

No new test is needed, because the existing suites are the test. Every compressed-set case and every backup-pass case should still pass unchanged on the shared fixture. A compressed case that now fails would show the narrower reset it used to rely on. If the shared RunAt keeps the check on RunInProgress, the compressed runs also start asserting that each run finishes cleanly, which they did not check before.